After a file dialog closes, the app waits briefly to swallow the stray left-button release from the double-click. During that wait, other input still gets through: clicks, key presses, wheel events, and requests to close a window. The command that asked for the file then continues with a document that may have been changed or closed in the meantime. Until the wait ends, no input should reach any window.

Today MouseUpEater's eventFilter only acts on the first left-button MouseButtonRelease. It marks eaten and swallows that one event. Everything else passes through, including later releases, presses, double-clicks, wheel, keys and Close events. WaitForMouseUp pumps events while the filter is installed, so a shortcut or a click on a window's close button can run mid-command. I could make WaitForMouseUp disable the windows, or set a flag that each command checks. Filtering inside the existing object is smaller and covers every window at once, since the filter already sees every event.

So the filter swallows all mouse releases, setting eaten only on the first left one, so its return value keeps its meaning. It also swallows presses, double-clicks, Wheel, KeyPress, KeyRelease and ShortcutOverride. Close must be explicitly ignored as well as filtered, so the window stays open. Paint, timer and other events still pass. The header comment for WaitForMouseUp needs updating to match. A test should check that a key press or a close request during the wait leaves the document intact, and that the return value still reports the first left release.